The playback bench builds its Qt application by hand and only turns off quitting on the last window closed. It skips the application name and the classic font substitutes that the game and the UI tests set. Its windows should start up exactly like the game's, so its timings reflect what players see.

Today measure() in the playback bench constructs a QApplication on the stack and calls setQuitOnLastWindowClosed(false), and nothing else. Three UI test mains repeat a longer ritual: they set the application name to "Tolvex", keep quitting off, and call installFontSubstitutes(). The bench leaves out the name and the fonts, so its Form windows probably lay out text with other fonts than the game does. Copying the full ritual into one more file would just add another place to drift, so I want one shared helper for the whole setup. The soak bench and the test mains should switch to it as well.

QApplication can be neither copied nor moved, so the helper has to return it on the heap, in a std::unique_ptr. It must take argc by reference, because QApplication keeps a reference to it. The pointer stays first in measure(), so the application outlives the platform, player and form, as the stack object did. A test should pin down that an application built this way carries the name, the font substitutes, and quitOnLastWindowClosed off.